Code that needs the process's working folder, or needs to walk the entries of a folder, lives as private helpers inside the undo journal code. Other parts of the tool, such as listing recorded runs and the command front end, need the same things. These should be shared POSIX file system helpers instead of being copied.

Today `CurrentFolder` is tucked into the anonymous namespace of the undo journal file. It calls `getcwd` into a 4096-byte buffer, doubles the buffer on `ERANGE`, gives up with an empty string on any other error, and trims at the first NUL. The journal file also reads directories itself through `opendir`/`readdir`. Now that run listing is moving to its own file and the front end wants these helpers too, I'll move `CurrentFolder` as it is into the POSIX file system file and declare it in its header. Next to it I'll add a general `ForEachName`.

`ForEachName` skips "." and ".." and silently does nothing when the folder can't be opened, which the header comment states. It takes a `std::function` callback instead of returning a vector, so callers can filter as they go. The `string_view` it passes is only valid during the call, so callers must copy it if they keep it. The header needs `<string>` and `<string_view>`, and the source needs `<dirent.h>`. Tests should check that dot entries are skipped, that a missing folder calls the callback zero times, and that the working folder is found correctly.